Two NMEA0183 config loaders, the baud-rate loader and the NMEA handler's receive-filter loader, each repeat the same loop. The loop walks the NMEA config sections, skips names that are not ports, logs a debug line for malformed port names, and only then reads its own key. I want that shared walk to live in one place, so the two loaders cannot drift apart and any new per-port setting gets the same skipping and logging for free.

Today NmeaPortSection::Read takes a section name and returns NotAPort, Bad or Port, filling the port number on success. Both callers then write the same three-way branch themselves: continue on NotAPort, emit "Unexpected entry in NMEA section of database - %s" and continue on Bad, and otherwise read a key from section.second. The helper only parses the name. The branching and the logging, which are the parts most likely to diverge, stay copied in each caller. I'll replace Read with a ForEachPort that takes the ConfigSectionMap and a callback taking the port and that section's ConfigSection. It does the digit check at index 4, from_chars and the debug log, and calls the callback only for valid ports. The Result enum goes away, so the header needs updating too. It also needs to pull in the headers for std::function and ConfigSectionMap.

In the baud loader, the one continue left after the port checks becomes a return inside the lambda. I'll keep the existing behaviour that a port group without RxFilter still gets an empty filter set. I'll also note that baud comparison is plain text. Tests should cover four cases: a name with a non-digit after "nmea" is skipped silently, a name like "nmea9999999999" that overflows is logged and skipped, valid ports reach the callback with their keys, and a port without RxFilter still ends up with an empty filter entry.